Reading a decimal field is wrong at the edges of what a double can hold. A well-formed number too small for a double, such as "0." followed by hundreds of zeros and a 1, is rejected as "neobsahuje číslo", although it is a number and its nearest double is zero. A number too large for a double gets the same message, which misleads whoever typed it. Tiny numbers should read as their nearest double, keeping their sign. Huge ones should fail with a separate "obsahuje číslo mimo rozsah" message. The tests should pin the exact values and the exact message texts.

Today `toNumber` trims blanks and checks the shape with `wellFormed`. It then calls `std::from_chars` and returns the value only if the error code is clear, the whole text was used, and the result is finite. Every other path throws the one "neobsahuje číslo: „…“." failure. The current test uses short C strings with `EXPECT_DOUBLE_EQ` for the good cases and a bare `EXPECT_THROW` for the bad ones. It never checks the sign of zero or the message text.

The fault lies in how `from_chars` reports range. When a decimal underflows or overflows a double, it returns `result_out_of_range` and leaves the value as it was. Our code cannot tell that from a malformed text, so both get the "no number" wording. For underflow this is plainly wrong: the nearest double of 1e-401 is 0, and reading it as 0 is what the header comment should promise.

I want to reject bad shapes first, with the old message, and only then parse. If `from_chars` reports a range error on a text that is already known to be well-formed, I decide the direction from the text itself. Such a number is below 1 in size exactly when its whole part, after the optional minus, is all zeros. That case returns a zero of the number's sign. Anything else overflowed and throws the new "obsahuje číslo mimo rozsah" failure. I prefer this to falling back on `strtod`, which brings locale and errno concerns, and to comparing digit counts or exponents by hand. The shape rules already exclude exponents, so the whole-part test is enough.

The edge cases need care. Values that round to the least denormal must come back as `denorm_min` and not as a range error. Around 2e-324 versus 3e-324 with 323 zeros, the first rounds to zero and the second to the denormal. Whether the library reports those as out of range or not, the result must be the nearest double. A negative tiny number must give -0.0. Leading zeros in front of a real whole part, as in "0…01000…", still mean a large number, and "000…7.000…" is just 7. Blanks around the number still count. "1e400" stays "no number" because of its shape. The message quotes `excerpt(text)`, so long texts are shortened there. The header comment for `toNumber` should describe both outcomes. The victory and play-off score buttons probably rely on this reading and may need to share one save path, which still needs checking.

The test should build its long inputs as `std::string` and trim the trace to 60 characters so the output stays readable. Good cases should compare with exact `EXPECT_EQ` plus a `signbit` check. Bad cases should catch `GameFailure` and compare the full message: the field name, the right wording, the excerpt and the closing quote.